The decimal helpers that turn a parsed number into a 64-bit integer or a double report failure through a bool and an output argument. One caller ignores that flag and can store a wrong value. Failure should be hard to ignore, and the header comments should state exactly when each helper gives no result.

Today `ToInt64` and `ToDouble` take an output reference and return false on failure. In the Currency/Decimal branch of `ConvertText`, when the value has 15 digits or fewer, the code calls `ToDouble(rounded, result)`, ignores the return value and returns `result`. If the conversion fails, that returned `result` is just its initial 0. The header comments are also loose. `ToInt64` returns nothing for a negative exponent (a value with decimals), not only on 64-bit overflow. `ToDouble` reads a value too small for a double as 0, not as a failure.

I'll make both helpers return `std::optional`, which needs `<optional>` in the header. Callers then have to unwrap the result, so a missed check shows up in the code. `ConvertInteger` and the Single/Double path keep their refusal messages. The decimal path falls back to `DecimalText` when `ToDouble` gives nothing. Any other callers probably need the same update, and the stale comment in the implementation needs a look. Tests should cover:
- empty digits giving zero;
- a negative exponent and an over-long value giving none from `ToInt64`;
- a huge value giving none and a tiny one giving 0 from `ToDouble`.